When a second-generation program has finished, a console continue is not harmless. The program runs its end routine again and stops inside the debugger's own trap handler, at a bare address with no source line. The view loses its mark, and the program is left on debugger code. Step, until and where near or at the end have related problems. The first generation simply stays at its end. The second should behave the same way: once ended, run control reports the end at the paragraph that ran last. A program about to end should reach that end cleanly.

In the second generation, a program that has ended is trapped, and its next address is the end routine, Software_Breakpoint_End; EndedInTrap recognises that state. RunUntilStopped does not ask about it. It calls MoveFromSoftwareBreakpoint, sets the command register and lets the target go. The released end routine runs again and traps at once, this time in the handler's own code. That is why a continue after the end reports "Process stoped at 0x… (no source line)", with no marked line. The first generation's model just stays where it ended.

I want to handle the ended state at the start of each run-control entry point. Trying to recover after the stray run would be worse. I will add ProgramHasEnded, which reads the processor state and applies EndedInTrap, and RunsIntoEnd, which is true when the program is not trapped but its next address is the end label. Both return false outside the second generation and when the label is missing (0xFFFFFFFF). In RunUntilStopped, an ended program gets RestoreAllSoftwareBreakpoints so it sits on its own unpatched code, and then the function returns without releasing anything. The console should then report it at the last paragraph's source line with "The address of the next paragraph hasn`t been set.", as the first generation does.

Stepping needs the same treatment. StepUntilStopped normally places a step breakpoint at the next address, but none can be placed inside the end routine. A program that has ended has no next paragraph, so the step returns true and the end is reported where the program stands. A program about to end does not need a breakpoint, because the routine traps by itself. I can run it with RunUntilStopped. SilentStep follows the same pattern. For an ended program it marks the target busy and returns without running anything, so callers such as Until and Where see no progress and stop. For a program about to end, it skips PlaceStepBreakpoint and lets the target run free into the trap. Its fallback branch, which fails when no breakpoint was placed, must not be reached in that case.

Until and Where have an edge case. The end routine lies past any limit inside the program, so a loop can stop just before it. At that point the program has run its last paragraph but has not ended. In Until, once the loop is done and no stop was requested, a program for which RunsIntoEnd holds gets one more SilentStep. It then ends exactly as after a run to the end. In Where, the same extra step goes after each step that waited successfully. Progress has to be measured only after this extra step, so the entry records the paragraph that ran last and the program is already ended there. Both places must respect StopRequested so that a user's stop is not overridden.

The reporting depends on what the handler records as the current address. The tool chain's handler records LASTADDR, register 58, which is the paragraph that jumped into it. The test helpers need to follow that. PlaceHandler and Q2Image will take the register to record, defaulting to 59. BuildDwarf gets an option to label P4 "last". A LabelledEndImage helper combines these, so a trap names the user's paragraph.

The tests should pin down several behaviours. The demo test's continue after the end should report the source line of the paragraph that ran last, in both generations, with the no-next-paragraph message, and the view should still show the end with the same buttons. The generation parameter for a trap after the end goes away. Bridge-level tests should cover a step at the end and a step that runs into the end. They should also cover until and where from just before the end, checking that the program ends and is reported at "last" rather than at the handler.